Make the source follow one consistent formatting style. Several files pack a whole function body, an if-branch or a switch case onto a single line, and comments are padded to different columns. The code is harder to read and review than it needs to be. It should read the same way everywhere and keep the project's line-length limit. Behaviour must not change at all.

In the test helper, `SheetCell` builds each of its four factories, `num`, `str`, `date` and `boolean`, on one line: it declares a local cell, sets `kind` and one or two payload fields, then returns it. The trailing comments on `number`, `text`, `flag` and `format` are aligned with extra padding. Other files do the same. There are single-line switch cases with braces in `RowSet::addInt` and `addDouble`, one-line if/else chains in the UTF-8 decoder, a one-statement destructor and `W()`, and calls that run past the width limit. No logic is wrong. The density and mixed style are the only problem, so the fix is to apply the project's formatter rules across the tree rather than tidy each file by hand in its own way.

I expand every factory body into one statement per line. I keep the order of assignments and the `std::move` of `fmt`, `s` and `ymd` exactly as they are, and I pull the member comments in so they stay aligned, with a two-space gap after the longest declaration. The comment text, default values and the `Kind` enum stay the same. No tests should need to change, and the current suite is enough proof. The only risk in a pure reformat is an accidental edit to a token, so the check is that everything builds and every existing test passes unchanged.